The inclined-section check for shear zones is still slow. To find the governing crack projection c, it computes u over every step from h0 to 3h0 in doubles, and then in extended precision for each c that lands near the double-precision maximum. The aim is to evaluate only a small part of those steps and still return exactly what a full extended-precision scan returns: the same largest u, and the first c that reaches it. Any zone whose figures are unusual, such as non-finite values or unexpected signs, must still get a full scan.

Today `InclinedSection` builds a candidate mask with `MayHoldTheLargest`. That function computes u for every factor in `kDepthFactorsDouble`, which holds the same factors as `kDepthFactors` in doubles plus one padding repeat so the compiler can pair elements. It takes the largest u and marks each c within twice a rounding bound of it. The extended loop then evaluates only the marked c. This saves extended work, but the double pass still visits all the steps, and its comment says the 201 extended quotients are the main cost of the check. A cheaper approach has to avoid visiting most of the steps at all.

The shape of u gives a way to do that. Write A = 1.5 Rbt b h0² and F = 0.75 q_sw. Up to 2h0, u equals c(Q − qc)/(A + Fc²). Past 2h0 the arm is fixed at 2h0, so the denominator becomes A + 2Fh0c. On each span the sign of the slope is a quadratic that only decreases as c grows. So when Q, q and q_sw are non-negative, u rises to one top and then falls. The Qb clamp only binds at about c = 3h0, so I treat that last step separately. The spans are therefore k in [0, middle], k in [middle, last − 1], and the single point last.

On each span I begin near the real top. I solve the positive root of the slope quadratic in doubles and convert it to a step index. If that result is NaN or lies outside the span, I clamp it to the nearest end. From there I walk upward in extended precision, then downward, and stop in each direction at the first u that is more than a margin below the largest u seen so far. Each computed u lies within a small error of its real value, and the margin covers twice that error. So every step past the stopping point is truly smaller than the largest already met, and only the walked steps can hold the maximum. This approach needs no double-precision pass. The doubles serve only to choose a starting step, so a poor start makes the walk longer but never changes the answer. The margin is 2e-16 times (Q + q·3.01h0)/QbMin. This is the same kind of bound the old 2e-12 double bound used, but scaled for extended arithmetic.

The answer must match the brute-force loop exactly, including which c wins a tie. For that I keep each walked u in an array and then scan the walked ranges in increasing k, followed by the last step, replacing the best only on a strict greater-than. The middle step belongs to both spans, but it holds the same value each time, so counting it twice does no harm. The governing `ZoneAt` is then recomputed from its factor.

The walk depends on unimodality, so the function first checks its preconditions. All figures must be finite, H0 and QbMin must be positive, and QswFactor, ShearN and LoadNMm must be non-negative. The margin itself must also be finite. If any check fails, `InclinedSection` runs the plain extended scan over every factor, as the old code effectively did when its mask failed. Zero shear together with zero load produces a NaN start, and the clamp sends it to the first step. `kDepthFactorsDouble` and `MayHoldTheLargest` are then no longer needed. `std::pair` needs `<utility>`.

A test should compare the best u and the governing c from this method against a full extended scan over many randomized zones. The cases should include a top at either end of a span, a top just around 2h0, the clamp at 3h0, zero load, zero stirrups, zero shear, and values that tie exactly. It should also confirm that negative or non-finite inputs take the full-scan path and still give the same result.